The expected display startup and shutdown log lines no longer match what the graphics subsystem emits now that it initializes fonts. Output checks will fail or miss the font step unless the expected sequences include the font initialization messages at the right positions and indentation.

kDisplayStartLines and kDisplayEndLines hold the exact log lines expected during display setup and teardown, indented with tabs to show nesting depth. The graphics subsystem now logs a font initialization step: "フォントの初期化を行います" followed by "フォントの初期化は正常に終了しました". During startup it probably runs inside graphics management init, after the "３Ｄグラフィック描画機能は使用しません" notice and before the graphics success line. So those two lines belong there at three tabs, one level deeper than the graphics lines around them.

During shutdown the same pair of messages comes right after "DirectDraw 関連の終了処理をおこないます", at one tab, before the graphics termination line. It reads odd that teardown prints "初期化", but I match the text that is emitted rather than reword the expectation. Since these are exact sequences, order and indentation must match precisely. I should confirm that whatever consumes these vectors compares lines in order, and that the emitting code really uses these strings.